The groove panel and the player reach the synth panel through loosely bound calls. If a synth operation is renamed or removed, the call is silently dropped and nothing flags it. I want these calls checked at build time. The leftover no-op "restore all" call on song load and play mode should go away.

Today loadSong calls jlgp::synthRestoreAll after lighting the arp-key LEDs, and setPlayMode calls it both when play mode is turned on with no gep and after gep->play(). On the synth panel, synth_restoreAll is an empty inline that is kept only for those paths, so every one of these calls does nothing. forgetSong also passes const_cast<char*>("") to synthLedsForArpKeys, which suggests the helper takes a mutable pointer even though the keys are only read. I'll put the operations the groove panel and player need from the synth panel into one abstract class: ledsForArpKeys, playerSaidPlay, iced_load and iced_save. JLSynthPanel will implement it with override, so a rename breaks the build instead of losing a call.

With that in place I drop the synthRestoreAll calls and the no-op itself. setPlayMode then just returns early when there is no gep. synthLedsForArpKeys should take const char*, so forgetSong can pass "" with no cast. The jlgp helpers probably need to route through the interface, and that still needs a look. A test should check two things. Forgetting a song clears the key LEDs. Loading a song lights the keys of library.arpNote, with nothing else changing in the synth panel.